When I print and pick "Print to File (PDF)", the dialog does not propose a useful file. It does not name the file after what I am printing, and it does not point to my documents folder. The job title is also wrong for the lobe panel: a printout of the radiation lobes is titled "Répartition des courants", like the current chart. I want the dialog to propose a PDF named after the job, in the documents folder my desktop sets. If there is none, it should use the usual Documents folder, or else my home folder. Printing the lobes should give the title "Lobes de rayonnement".

Today `Impression1Click` builds a `QPrinter`, sets its resolution and opens `plateforme().dialogueImpression`. Only after the user confirms, once the geometry is computed and applied, does it call `setDocName(TextesImpression::Titre)`. So while the dialog is open the printer has no document name. Whatever output file the dialog offers, it cannot derive it from the job. The title is also fixed, so the lobe printout inherits the chart's title even though `EtatCalcul.GrapheCourants` already says which of the two is on screen.

The first fix is ordering and wording. I move the title assignment before the dialog and choose between `Titre` and a new `TitreLobes` ("Lobes de rayonnement") from `GrapheCourants`. The dialog then sees the right name, and the PDF keeps the same string as its document title. Qt's own dialog probably builds its proposed file from the doc name, but probably relative to the working directory, and that is not where users want their documents. So I also need a helper, `fichierImpressionPropose(titre)`, exposed from `ui/PlateformeQt.h`. It returns the title plus ".pdf" inside the right folder. The Qt platform's dialog path should probably use it when it prepares the printer's output file; that call site still needs a look. I keep the folder logic in a free function rather than inside the dialog code, so a test can call it without opening any dialog.

The folder choice has three tiers. First comes the documents folder the desktop names through `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` under the config home, with `$HOME` expanded. Next is the conventional `Documents` under home. Last is home itself. The last tier means the function must check that the folder actually exists. It must not trust a standard location that points at a missing directory; otherwise the user would be offered a path the dialog cannot write to.

In the existing `imprime` test, the lambda set in `imprimeVers` captures `this` and stores `p.docName()` in `titreAuDialogue_` at the moment the dialog runs. The test then checks that both this value and the PDF's title equal the expected title for the row: lobes or chart. This pins down that the name is known before confirmation, not only afterwards, and that the lobe case is titled correctly.

The new data-driven `fichierPropose` test builds a fake home in a `QTemporaryDir` with a `config` folder. For the rows that need them, it creates the documents folder and writes `user-dirs.dirs`. It then points `HOME` and `XDG_CONFIG_HOME` there, calls the helper and restores the environment. `XDG_CONFIG_HOME` may have been unset before, so restoring must unset it in that case and not set it empty. The rows cover plain `Documents` with no config file, a desktop-chosen "Mes papiers" written as `$HOME/Mes papiers`, and no documents folder at all. The expected results are `Documents/…pdf`, `Mes papiers/…pdf` and a bare file in home.

I restore the environment right after the call, before `QCOMPARE`, so a failing comparison cannot leave the rest of the suite running with a temporary home. The titles carry accented characters, so the user-dirs line is written as UTF-8 and the paths are compared as `QString`s through `racine.filePath`. The comparison is exact, which also checks that the helper adds ".pdf" and no other decoration.